When a drive is pulled or stops answering partway through a step, the result list only shows the step's failure code. Nothing in the text or JSON list says the drive was lost or which command failed. Operators can't tell a lost drive from a real defect. The list should name the loss and keep the failed command.

Today the result report rows carry the per-step statuses and the result code, and the text list ends with the "Pass/Total" line. A row whose drive vanished mid-step looks like any other failure. The station side now records a failure reason with a kind such as NoDevice or TimeOut, and it can produce a loss sentence like "Drive removed during the module check". The report rows need to carry that sentence and the failed command's description so both outputs can surface them. The full step reports stay in the error dialog.

I'll give each row a cause and a failed_command string. The text form then lists each row with a cause below the total, as "Port N:" plus the cause. Port numbers are probably one-based from the row index, so row 4 prints as Port 5. The JSON always emits both fields, as empty strings when there is no loss, so consumers see a stable shape. The test should pin three things. The text ends exactly with the total line followed by the port line. JSON row 4 carries both strings. An unaffected row has an empty cause. Whoever fills the rows from port records also needs a look.